The VST3 wrapper never shows the hosted CLAP plug-in's editor. The controller's createView returns nothing for every request, so hosts offer no editor window. Plug-ins whose controls exist only in their own GUI become hard or impossible to use. I want the controller to return an editor view when the host asks for the standard editor type, embedded through an X11 window. The editor must act on the plug-in instance that actually processes the audio. When no such view can be made, the host should get nothing and no failure.

Right now createView ignores its name argument and returns nullptr, so no host can open an editor. connect only checks that the pointer is non-null and then forgets it, and disconnect does nothing. That matters because the controller owns its own hosted_ instance, but the audio runs through the Component's hosted plug-in. An editor built over the controller's instance would show and change a plug-in that makes no sound. So the controller has to find the component's HostedPlugin when the two are connected. The component now exposes it through IHostedSource, which its queryInterface answers.

In connect I will queryInterface the other side for IHostedSource. If that works I keep the reference in peer_, releasing any earlier one first. disconnect and terminate release it and clear it. Some hosts put proxies between the two sides. Then the query fails, peer_ stays null, and the editor falls back to the controller's own hosted_. That is better than no editor. hosted_plugin() can also return null, since the interface notes it is null before initialize or after terminate. In that case I fall back too, and the owner passed to PlugView becomes the controller, not the peer.

createView returns nullptr when the name is null, when it is not ViewType::kEditor, or when hosted_ is missing. It builds the PlugView inside a try so a throwing constructor never escapes into the host. It releases the view and returns nullptr unless kPlatformTypeX11EmbedWindowID is supported. That keeps hosts from receiving a view they cannot attach. The host-side timer, fd and GUI resize extensions now go through editor_services, set while a view is attached, and view.hpp has to supply PlugView. Tests should pin down several things: nullptr for other view names, an editor over the component's plug-in after a direct connect, the fallback when the peer does not answer IHostedSource, and peer reference counts balanced across connect, reconnect, disconnect and terminate.